The settings screens are tied directly to the app's notification centre. They post the change notification themselves, and the key name lives in the settings header. That makes the settings module depend on app plumbing, and it can't be reused or tested without a full centre. Settings should only report what changed to whatever is listening. The main window should still announce those changes on its centre.

Today AppSettingsViewController takes a NotificationCenter& and, in settingDidChange, posts kAppSettingChanged with the key as object and {key: value} as user info. It passes the same centre to the SpecifierValuesViewController it makes and to nested child screens. The delegate adapter the main window builds, KestrioSettingsDelegate, also sits in the settings namespace although it wraps the app delegate. I want the controller to depend only on a small listener interface from the settings module. The app side then gets a poster that owns the notification name and forwards each change to the centre. The app delegate wrapper moves out of settings as well.

In the main window, the poster has to be a member declared after center_, so it is built after the centre it references. The controller is constructed with that poster instead of center_. The settings delegate becomes the app-side adapter. Tests, the benchmark and the values controller all need the new argument. A test should still see exactly one notification per stored change, carrying the key and the value, including changes from a child pane or the values list.